Several test files each keep their own copy of a small helper that walks the top-level widgets and collects the balloons that are not closing. The balloon code has a private routine of its own that does almost the same walk to find the first open balloon. The copies differ slightly, and a change in what counts as an open balloon would have to be made in several places. The balloon module should offer one public way to list the open balloons, in top-level window order, and the tests should use it. Their behaviour must stay the same.

The balloon implementation has an anonymous-namespace function, FirstOpenBalloon, that iterates QApplication::topLevelWidgets(), casts each widget to TBalloon, and returns the first one that is not closing. CloseAllBalloons loops on it: it closes that balloon, processes events, and asks again until nothing is left. Meanwhile the hint test file and the balloon test file each define an openBalloons() in their anonymous namespace with the same cast and isClosing() filter, collecting every match into a list. A third test file has its own openBalloons() that also filters by isVisible(). So the definition of "open balloon" lives in four places.

The need is to stop that duplication. I'll make the library export OpenBalloons(), returning QList<TBalloon *>, declared in the header next to CloseAllBalloons. Its comment says it returns balloons that are not closing, in top-level window order. Returning a list rather than a single pointer serves both callers. Tests want the whole set so they can compare sizes and contents, and CloseAllBalloons only needs the front element.

I could instead have made FirstOpenBalloon public and left the tests to build lists themselves, but then the list-building code would stay duplicated. I'll keep the filter to exactly !isClosing() so that the two test files that used that rule see the same results. Visibility stays out of the shared function. The test file that checks isVisible() will keep its own local openBalloons(), now built on OpenBalloons() with removeIf for hidden balloons, and gets a short comment that these are the balloons a player sees. That keeps its semantics intact without pushing a visibility rule onto callers like CloseAllBalloons, which must also close hidden balloons.

CloseAllBalloons now needs care. It used to re-query after each close because closing runs events, and other balloons may be created or deleted during processEvents. A list taken once up front could hold dangling pointers. So I'll recompute the list on every iteration: take OpenBalloons(), use its first entry, close it under the existing QPointer guard, process events, and query again until the list is empty. Building a full list each round costs a little more than stopping at the first match. The number of balloons is tiny, so that doesn't matter. Order is preserved because the list follows topLevelWidgets() order, just as the old first-match scan did.

In the hint tests every openBalloons() call becomes OpenBalloons() and the local helper goes away. The same happens in the balloon tests, including the cleanup check after CloseAllBalloons and DeferredDelete dispatch. The checks themselves stay the same: the single balloon after hovering, its text and position, no new balloon for an unchanged hint, a short or padded hint leaving the current balloon alone, and the two-second self-closing balloon. Because the filter is the same as the old local helpers, those assertions should behave exactly as before.

What the tests pin down is already covered by the existing cases. Cleanup asserts that OpenBalloons() is empty after CloseAllBalloons, and the hint tests check the count and identity of the listed balloons. No new test seems necessary. The risk is a changed filter or a broken close loop, and those cases would catch either.